Feeding tiles to the tile folder costs more than it should. The name table grows one byte at a time, once per tile, in the hot loop. Per-tile overhead should drop, the output must stay byte-for-byte the same, and this matters because feed runs on every chunk of input.

Right now TileFolder::feed works out how many whole tiles the chunk holds. For each one it calls place, then push_back's p.name onto nam and appends the tile to chr when it is newly stored. Every push_back does a capacity check and may grow the vector. Yet the count is known before the loop starts, because each whole tile gives exactly one name byte. So I resize nam once by `whole`, keep a pointer to the first new byte, and write names[i] in the loop. I considered reserve plus push_back, but that still runs the per-element bookkeeping each time. I can't do the same for chr, because how much it grows depends on which tiles are new. Trailing bytes short of a tile still produce nothing. With zero whole tiles the resize does nothing, and the pointer is never written through.

The pointer has to be taken after the resize. It stays valid because nothing else touches nam inside the loop; place writes only to the folder's own state, which is probably worth a quick check. A test should feed chunks containing repeated tiles, new tiles and a trailing partial tile, across several calls so nam already holds data. It should check that nam and chr match what the old per-tile append produced.